Running foliantpro with --help, -h, /? or --version still goes on to open the window. No usage or version text is printed, which is awkward from a terminal or a script. A wrong argument only shows a vague "Error with Selected Directory" box and leaves the console silent. Help and version should be answered on the console, with exit 0, before any window appears. A wrong argument should be named precisely, with the usage, on stderr as well as in the box.

At present main copies argv into arguments, settles the home variable and builds FoliantApplication straight away. The arguments are only looked at later, in TForm1::FormCreate. That means a help or version request cannot be answered without a display. A bad argument only sets a folderError flag, which becomes a generic information box. The parser is being widened: it will return an action (Help, Version or Start) and an argumentError text. So in main I parse before the application object exists, using the same FolderExists predicate the form uses. For Help I write CommandLineHelp to stdout, and for Version I write CommandLineVersion with a newline. Both return 0. The switch covers every CommandLineAction, so a new action gets flagged by the compiler.

For Start with hasArgumentError, I print "foliantpro: <error>", then the usage, then a pointer to --help on stderr. After that I fall through and start normally, since the form still shows its warning box and opens the window as if there were no arguments. I keep main on the console only and leave the box to the form rather than moving it, because the form already parses m_arguments itself. Parsing twice is cheap. Tests should pin down that help wins over a following folder, that "/H" is not help, the exact error texts, and that stderr starts with the named error followed by the usage line.